A search request today prints only the form and the query, and it never looks at the index. Before the search itself exists, a request should open the index files and load the dictionary. A missing or damaged index should then be reported on the page, so problems show up early instead of being hidden.

Right now run_search_request only prints the template and calls release_all once the page head is written. The index readers are never touched, so a request gives the same page whether or not the index files exist or the dictionary is valid. I want the request to open the index files and load the dictionary first. Both routines already finish the page themselves on failure. load_dictionary's contract says it prints its messages, prints the template and calls release_all. So when open_index_files returns 0, or load_dictionary fails, I just return and must not print the template a second time.

The search would normally release the open streams and the spelling table. Until it exists, I close the index files and free the spelling list here, right after loading, whatever the load result was. Only on success do I go on to print the template and release everything. I keep the load result in a flag so the cleanup runs before that early return.

Tests should pin down three things. A good index ends in the normal page. A missing file ends with exactly one finished page. A damaged dictionary shows "Failed to load dictionary file." and the template is not printed twice.